The test helpers that watch the main window during failed edits each carry their own copy of the same polling machinery: a 10 ms timer, a connection to a private poll method, and their own stopping logic. The helper that closes modal windows and the helper that acts once while the window is busy differ only in what they check on each tick. This duplication makes the helpers harder to read and to extend. I want the shared timing behaviour in one place, with each helper stating only its check. The existing tests should behave exactly as they do now.

Today TModalWatcher and TWhileBusy are both QObjects that own a QTimer. Each sets the interval to 10, connects timeout to a private Poll, and starts the timer in its constructor. The watcher's Poll runs forever: whenever an active, visible modal widget exists, it calls Inspect, records the QMessageBox text or the class name in Seen, and closes the window. The busy helper's Poll checks Form.BusyCount > 0 together with Ready(), and the first time both hold it stops its timer, sets Acted and calls Act. The only real difference between the two is whether a tick ends the polling.

So I am pulling the timer into a small QObject that takes a step function returning bool and stops the timer once the step answers true. Both helpers then become plain classes holding one such poller. The watcher's Poll always returns false. The busy helper returns whether it acted. I prefer this over a common base class with a virtual Poll, because the base constructor would start a timer that calls a virtual before the derived part exists. A callable held as a member avoids that, and neither helper needs to be a QObject any longer. That last point still needs a check: nothing in the file should parent, cast or connect to these helpers as QObjects.

Member order matters here. The poller is declared last, so it is built after Form, Ready, Act, Seen and Inspect are ready, and destroyed first. That stops the timer before the state its lambda reads goes away. In TWhileBusy, Acted is now assigned on every tick instead of only being set to true. This is equivalent, because the poller stops on the first true, so Acted never falls back to false afterwards. Act still runs at most once.

No other code should need to change. The existing tests that rely on these helpers are the check. Modal messages must still be collected and closed while the window serves events during a wait, and the busy action must still fire exactly once. It would also help to confirm that Acted stays false when the window never becomes busy.